The UI test reads each message box's caption and text but never checks its size. A long message can make the box wider than the screen's work area, which pushes part of it off the screen. The test should catch this and fail.

Right now collectMessages finds each message box, checks that its caption is "信息：", records the text through messageOf, and posts IDOK to close it. Nothing looks at the box's geometry. A box that is wider than the work area would still pass, even though a user could not see one end of it. I want a check that runs on every box before it is dismissed. It compares the width from GetWindowRect with the width of SPI_GETWORKAREA and calls fail with both pixel widths when the box is wider.

I compare widths only and leave position alone. Position depends on where the system centres the box, while width comes straight from the message. I use the work area rather than the full screen because the taskbar takes some of the screen away. A box that exactly matches the work-area width still passes. On a multi-monitor setup, SPI_GETWORKAREA probably reports the primary monitor only. A test message that is long enough should prove the check fires.